The test fixture and the two shell benchmarks each build the program's globals by hand, prepending a program name to the arguments and newing an environment and a config. Each also tears them down by hand, deleting the app, config and environment and nulling the pointers. These copies can drift from each other and from how the real program sets up and cleans up. Setup and teardown should be shared, and teardown should match the program's own exit path.

Right now the fixture's setup inserts "test" at the front of the argument vector. It then constructs an engine::Environment from argc/argv and an AppConfig from "test.cfg". Its TearDown calls AppBase::Delete(g_app), deletes g_config and g_environment, and nulls all three. The benchmarks repeat the same steps with "bench" as the program name. I want one test-support helper that takes the extra arguments and a config path and sets up g_environment and g_config. Teardown should go through the shell's ExitCleanup rather than a fourth copy of the delete sequence. That way, if the shell's exit path learns to release something else, the tests follow automatically.

In the fixture I move the args vector into the helper, since it is a by-value parameter and isn't used again. Including <utility> covers std::move. The shell/app_config.h include can likely go because the fixture no longer names AppConfig, but I still need to check that nothing else in the file relies on it. I must confirm that ExitCleanup deletes the app before the config and environment, nulls the globals, and is fine when g_app was never created. A test should pin down that consecutive fixtures start with null globals and that a test which never makes an app still tears down cleanly.